The main window's menu bar has no way to undo or redo edits, so a user who makes a mistake cannot step back through recent changes from the menus. The main window should offer an undo menu in its menu bar, alongside the existing top-level menus.

Today CMainFrame::buildMenuBar walks the top-level menu definitions, adds each one to menuBar(), fills it, and connects its aboutToShow to updateCommandStates. Nothing in that loop produces undo or redo entries. Rather than squeezing undo into the static menu description, I want a separate UndoMenu object that owns its own menu and state and attaches itself to the bar through addTo(menuBar()). Probably its contents change as edits happen, which the static definitions don't suit. The header needs a forward declaration and an m_undoMenu member that starts as nullptr.

Order matters. I create the UndoMenu in the constructor right after buildActions(). I can't confirm from this file whether buildMenuBar can run before that point, so buildMenuBar appends the undo menu after the loop only when m_undoMenu is non-null. That keeps an early call from crashing. It does mean the undo menu always sits after all the top-level menus. A test should check that the menu bar gets exactly one undo menu and that it comes last. If buildMenuBar can run more than once, for example on a language change, whether the old menu gets cleaned up still needs a look.